Today the timeline gives no signal when a settle moves it to a new position, and no way to get the log lines recorded from a given earlier position. Other code should be told when new positions are reached. It should also be able to fetch the log from any position in 0..position() onward, so that work since a point can be saved or replayed.

Today settle() either takes a snapshot and returns early, or it sets leftAt_ to threadSeconds(). Nothing outside learns that positions advanced. I want a Hook on Timeline, called with the latest position_ after a settle that ran at least one step, and only if someone is subscribed. To do that I have to drop the early return so both branches reach the notify. I also reset leftAt_ after the hook, so time spent in listeners isn't charged as tick work. The header says the hook stays silent while goTo() replays; I need to confirm the ran count keeps it quiet there, or guard on replaying_.

For logSince(t), I reject t outside 0..position() by returning an empty string. Otherwise I return log_ from marks_[t].offset onward. I pulse the recorder first, probably so the log is current. Tests should check that the hook fires only on advance and never during goTo(), that logSince(position()) is empty, and that out-of-range values give an empty string.